Error handling in the file helpers is inconsistent with the rest of the program. Several helpers (parent-folder lookup, archive and read-only attribute changes, full-path creation, config reads) catch every standard exception and swallow it. That hides real programming faults behind a quiet empty result. The retry-on-file-error loop is also hand-written here, one of several near-copies across the code. These helpers should pass over only the platform's run-time errors, and their retry behaviour should follow the same single rule the other steps use, so that all steps treat failures alike.

Today these helpers each wrap platform calls in a try that catches const std::exception&. ParentDirPath, SetArchiveAttr, ClearArchiveAttr, ClearReadOnlyAttr, CreateFullPath and ReadConfigString then return an empty or false result, or do nothing. The platform layer reports its failures as platform::RuntimeError, so the broad catch buys nothing for expected failures. Its only extra effect is to bury unrelated exceptions, such as a logic fault or an allocation failure, as though a file were merely missing. RunWithRetry runs its own loop: call the step, and on a RuntimeError ask ShowFileError. It runs the step again on vbRetry and returns false on any other answer.

The same loop exists in slightly different forms in the tool window's RunStep, the backup steps and the drive checks. The differences are in which error numbers are skipped and whether the error box itself may throw. I am moving all of them onto the shared step rule in core/StepPolicy.h. Here RunWithRetry becomes Proceed with a default StepPolicy. That default probably skips no error number and keeps the Retry-or-give-up answer. I still need to confirm Proceed returns true on success and false on a non-Retry answer, so this file's behaviour stays the same. I prefer this to fixing each copy by hand, because the copies have already drifted apart.

Narrowing the catches to platform::RuntimeError changes one thing on purpose. Any other exception now leaves these helpers instead of turning into an empty string or false. Callers that relied on that silence need a look, but they should be rare. Once nothing here names std::exception, the <exception> include can go. The StepPolicy include comes in. The other files get the same narrowing and switch to the shared Quiet and Proceed helpers.

A test should pin down three things about RunWithRetry. It returns true when the step succeeds. It runs the step again while ShowFileError answers Retry. It returns false on any other answer. The attribute and config helpers should still absorb a RuntimeError, while an exception of another type thrown from inside them should reach the caller.